The fuzz target for typed decimal texts no longer matches the convert operation. Conversion now gives a typed outcome instead of an ordered list of control texts. Each format's stored value, overflow flag and exact texts now live in per-format parts of the state, and the old hex, byte and exact-text fields are gone. The target needs to test the same properties through the new shape. It should also check that the window's early acceptance check agrees with the conversion. When a conversion runs over an earlier one, it should compare the whole state with a fresh conversion, not just the report texts.

Today the target calls ConvertDecimal with a ViewChoice, a separator and a scratch directory, then reads a ConvertOutcome. That outcome is an Accepted flag plus a Report of ControlTexts. The finite-format checks read flat state fields: DoubleOverflow, DoubleExact, DoubleHex and DoubleBytes, and their Single counterparts. The sign comes from the top byte being at least 0x80. The convert operation has been reshaped. It is now ConvertText taking a ConvertSettings, and it fills a ConvertResult whose Kind is an Outcome: Converted, Refused or Special. The per-format data sits in s.Double and s.Single, each with Stored (Pattern, Negative, Overflow) and Texts (Exact). None of the old names survive, so the target has to be rewritten against the new ones.

I keep the local Convert helper but give it a ConvertResult out-parameter, since ConvertText needs one. PreviousState therefore holds a static result next to its static state. The old helper passed "." as the separator and the main entry passed ",". I now pass default settings in the helper and ConvertSettings{",", nullptr} in the entry point, so nothing writes a scratch file. What the default separator is still needs a look, though it only affects display texts that CheckFiniteFormats does not compare.

In CheckFiniteFormats the meaning stays the same. The exact text must equal GMP's decimal value of the stored double (or single), and converting that text back must give the same pattern. The sign now comes from Stored.Negative instead of a raw byte. The pattern comparison used hex strings before. Now I compare Stored.Pattern cast to std::uint64_t, through a small PatternOf that turns it into a decimal string. That is enough for both formats, because a Double's pattern fits in 64 bits. The round trip reuses one ignored ConvertResult, since only the state matters there.

The old report comparison walked two ControlTexts lists. With a typed result I instead compare the fields that define the report: Kind, SingleDisplay, DoubleDisplay and the three differences (DoubleMinusSingle, OriginalMinusDouble, OriginalMinusSingle). I leave out Message because a converted text carries none. ScratchError stays unset with no directory, and Decoded only matters for Special. The stored parts now live in the state, not the report, so "a report over a previous one equals a fresh report" must also require fuzz::SameState(reused, fresh). That helper probably has to compare the new per-format parts; it still needs a look. The old assertion that an accepted text gives a non-empty report has no counterpart in a struct, so it goes away. The state comparison covers the same concern more strongly.

I also add a property. Acceptance, meaning Kind == Outcome::Converted, must equal AcceptDecimalText(text). That is the check the window runs before entering its busy state, and the two must never disagree. The existing property stays too: only texts that pass CheckDecimalText are converted. A typed decimal text should never produce Special, so treating anything not Converted as refused is fine here. The rerun over PreviousState must give the same Kind as the fresh run.

The refused branch is unchanged in spirit. A fresh state stays equal to ConversionState{}, and a reused state stays equal to PreviousState(). I branch on the first run's acceptance. That is equivalent to the second run's, because the two Kinds are already required to match. PreviousState is built from "-123.456e-3", a negative value with a negative exponent, so a leftover part or sign would show up in the comparison.